The main window's bookmark button does nothing when clicked. Players should be able to open a small menu from it that lets them store the current board in one of three bookmark slots and later recall any of them. The menu needs a cancel entry, and each slot needs its own "Lesezeichen n setzen" and "Lesezeichen n abrufen" entry. This gives players a way to save and return to positions mid-level.

Right now Form1 connects clicked handlers only for Command1 and Command4 in steuerelementeAnlegen. Command9 is already placed on the form but is not wired to anything, and Command6 also has no handler. I'll declare Command6_Click and Command9_Click. Clicking Command9 will pop up a QMenu at the cursor. The window will own that menu through a lesezeichenMenue pointer, which is built once in its own lesezeichenMenueAnlegen right after levellisteAnlegen. Building it as a real QMenu with named actions, instead of handling this inside the click handler, lets a test trigger entries by object name and check the entry order. An accessor mnu_lesezeichen exposes the menu for that purpose.

The menu holds Abbrechen, a separator, three "setzen" entries, a separator, and three "abrufen" entries. Setting a bookmark writes the board to the numbered file in the program folder (l1.bok to l3.bok) and shows a message if something goes wrong. Recalling a bookmark probably needs to clear the picture and hand focus back to the board. Tests should cover the nine entries in order and the creation of l2.bok. They should also check that recalling restores the fields and the player position while the step count is left alone, and that the level list is hidden afterwards.